Some source files don't match the project's formatter style, so running the formatter over them produces churn. The long claim-table SQL initializer in the SQLite dialect traits is wrapped differently from what the formatter wants. The code should be brought in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file-backed SQLite traits set claimTableSql to a string literal split across two pieces. The continuation lines up under the opening quote right after the designator. The formatter wants the designated initializer broken after the equals sign, with both literal pieces indented as a continuation block. Other files have the same kind of drift: hand-wrapped lambdas and stream inserts, one-line functions spread over several lines, and case labels indented inside a switch. So this is a style sweep, not a fix to logic.

I won't rewrite or reflow the SQL text. The two adjacent literals still concatenate to exactly the same statement, including the split between "NOT " and "NULL". Only the whitespace outside the quotes changes. No new test is needed. The existing tests that create tv_claim should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterward.